The TCP echo benchmark cannot run without first bringing up the node's handle table, only because the socket server sends its reports to the node's logger. It also finds its listening port by walking the server-wide info list and parsing a "host:port" string. The socket server should stand alone, so the benchmark needs nothing but the server itself.

Today the benchmark's main calls orvane_handle_init(1) purely because reports look up a logger that does not exist here. bench_orvane creates the server with socket_server_create(0), and after the listener opens it gets the port from socket_server_info. It takes strrchr of si->name for ':' and runs atoi on the text after it, then releases the list. The server's creation is changing to take a report callback and its user data, where a null callback sends reports to standard error. There is also a per-socket query that returns the local port for an id. So the benchmark should pass nullptr, nullptr and drop the init call and the orvane_handle.h include.

For the port I call socket_server_local_address(ss, lid, nullptr, 0), which asks for just the number rather than a formatted name. Parsing the name is fragile, and the list covers every socket rather than the one listener. The test fixtures move the same way, away from ensure_core and toward a recording report function. The benchmark has no check of its own beyond exiting if the poll is not RES_OPEN. A non-positive port would probably surface as a connect failure in run_load, which still needs a look.